Scenario files describe how the camera sees the DMD with a camera model that does not match the simulated camera in zthost. Today a scenario gives a background and gain in counts plus a Gaussian read noise, and it cannot express photoelectrons, Poisson shot noise or a camera offset. Scenario optics should say what zthost's simulated camera takes, so that the images calibration is tested against behave like a real camera's. Scenarios that would saturate the camera with no DMD light at all should be refused with a clear message.

Right now ScenarioOptics keeps dmdToSensor as a 3x3 row-major matrix whose third row is always (0, 0, 1). Nothing uses that row: ReadOptics fills it with constants, the scenario test asserts m[6] and m[8], and FieldReachesImage and Session::DrawCameraField only read the first six entries. The noise model is in counts: background is the counts of a dark pixel, gain is the counts a fully lit mirror adds, and readNoise is the spread of the counts, with a 32-bit seed that defaults to 0. zthost's simulated camera works differently. It takes photoelectrons for signal and background, converts them with gain (grey values per photoelectron), adds an offset, and applies shot noise and read noise in electrons. I am changing the struct so that its fields mean what the camera takes, so the simulation does not need any translation layer that could drift.

The map becomes std::array<double, 6> holding the 2 x 3 affine form. Every user has to switch its type: FieldReachesImage, ReadOptics in both the matrix and the parts branch, DrawCameraField, and the test, which loses its m[6]/m[8] checks. I add signal, offset and shotNoise, which defaults to true, and widen seed to 64 bits with a default of 1. ReadOptics has to accept the new keys. The range checks move with them: offset takes 0 to 65534, and signal must be positive. A background is refused when offset + gain x background reaches 65535, because then the camera saturates without any light from the DMD. The tests should pin each of these messages.